Restoring a host's saved state passes the project data straight to the framework's XML reader. Some blocks make it hang: a processing instruction followed by text inside the root never returns. Malformed UTF-8 in attribute text can make its strings read past their end. A project file is outside input just like a preset file. Saved state should get the same scrutiny as presets, and the plugin should ignore anything it rejects and keep its current state.

Right now setStateInformation calls getXmlFromBinary, which checks the envelope and parses the text with the framework's parser. None of the checks we run on preset files apply here: well-formed UTF-8, no DOCTYPE, no processing instructions. The preset path already has these checks in XmlFileReader::read. The cleanest fix is to move everything after the file read into XmlFileReader::parse, which takes a pointer and a length, and have read call it. I would rather do that than copy the checks into the processor. To use parse, I have to unwrap the envelope myself. The first little-endian word must equal the magic that copyXmlToBinary writes, and the second word is the text length. I reject a null pointer, a block of 8 bytes or fewer, a wrong magic, and a length of zero or less.

The length field cannot be trusted. I clamp it to the bytes that are really there, as the framework does. Then I stop at the first zero byte, because copyXmlToBinary includes the terminator. The existing foreign-block cases should still leave the state alone. New tests should add a processing instruction inside the root, a DOCTYPE with an entity, and an attribute with an overlong sequence and a stray continuation byte. Another test should set the length to 0x7fffffff and confirm the preset name and dryWet value still restore.